The queue limit on a receiver input is only checked when a feed call starts. Once a call is accepted, every frame in its block is queued, however many there are. A single large block of short frames can therefore push the queue far past the limit, and the C++ parser wrapper sets the queue to unlimited anyway. Memory use is then bounded only by the input.

A feed that does not wait should keep the queue within the limit for every frame. Frames that don't fit should be counted and reported, and the caller should be able to read that count. The wrapper should use a real bound.

Today `KXRCVR_FeedInput` looks at the limit once. If the queue is full on entry, it either waits for room or returns the queue-full code and leaves the block unused. After that it runs `phase1` and `phase2` over the whole block. Each time a parser finishes, `complete_frame` drops the losing hypotheses, wraps the finished context in an entry, appends it to the queue and hands the parser a fresh context. Nothing there compares `queue_count` against `limit`, so the number of frames one call can add depends only on the block's size. Because `TlwParserLib` sets the limit to -1, even the entry check does nothing for the input threads.

The callers that matter feed and take on the same thread without waiting. Such a caller cannot drain the queue while its own call is running. Pausing mid-block to wait is not an option, because nobody else will take the frames. Stopping mid-block and returning would need a way to report how much of the block was consumed, and the framing state would have to survive a partial block. So I will refuse instead. In a bounded block, a completed frame that finds `queue_count >= limit` is counted, and the parser's existing context is reinitialised with its `reset` function via `kxrcvr_ctx_init`. Parsing carries on, so the stream stays in sync behind the dropped frames. I will mark the block as bounded only when `wait_ms == 0`. A call that waits has a taker on another thread, and that taker can drain the queue, so for it the single check on entry stays as it is.

`Block` gets a `bounded` flag and a `refused` count. `queued` becomes `int64_t`, since a block of more than 12 GB can complete more frames than an `int` holds. The input keeps a running total of refused frames since creation, and `KXRCVR_MsgCount` returns it for a new mode, `KXRCVR_COUNT_REFUSED`; mode 0 still returns the queue count. The `stderr` message is printed after the lock is released, using the limit read while the lock was held. The return value becomes `TLW_SYS_TIMEOUT` (3010) only if nothing else failed, so a parse error keeps its own code. I still need to check how an unlimited limit is stored in `in->limit`. The comparison must never trip when the limit is below 1.

The header comments on `FeedInput` must describe the new behaviour inside a block. The wrapper needs a finite limit. Its input threads feed blocks of up to 2048 bytes and take everything before the next block. Such a block holds at most 342 frames: 341 of the shortest 6-byte frames, plus one begun in an earlier block. A limit of 512 is therefore never hit by a well-formed stream, but it still caps memory at roughly 6.5 MB of frame buffers.

A queue full on entry is unchanged, and the block is still left unused. A later feed that finds room queues normally, and the refused total does not reset. The `MsgCount` clamp also applies to the refused count.

The tests should feed 1 MiB of empty frames with a limit of 100, and 4 MiB of 8-byte frames with a limit of 1000, without waiting. Each call should return 3010 and print exactly one line with the limit and the refused count. The queue count should equal the limit, and queued plus refused should equal the number of frames in the block. Every drained frame should be intact. A following two-frame feed should return 0 and queue two frames while the refused count stays the same. At the wrapper level, a 2048-byte block should fit whole with no output on `stderr`. A 1 MiB block should queue exactly `kMaxQueuedMsgs` frames and report the rest as refused.